A member file is read once to validate it and read again to check its members. If the file is rewritten between the two readings, the run can silently check members that were never validated. It can also miss members that were, or report results that no longer match the count given earlier. Only a second reading that fails to parse is reported today. Any change to the file between readings should be reported once, as an error naming the file and the number of members first found, and no member beyond those should be checked.

Today `MemberStream::Validate` runs `Pass` over the file, or twice when units come after the list, and returns the member count. `Next` then starts a reader thread that reads the file again and hands members over through `m.channel`. `Open` opens the file and calls `fstat` only to refuse folders; it ignores a failed `fstat`. An error in the second reading is kept in `m.error` and told once, as a member that cannot be read. If the rewritten file still parses, nothing notices. With one member where three were validated, the run checks one. With four, the run checks four. A different member with the same shape is checked as if it had been validated.

I want two independent signals. The first is the file's identity. On the first `Open` I keep the `struct stat`. On every later open of a regular file I compare inode, device, size and both parts of the modification time, and throw an `InputError` if any differ. The second is the count. `Validate` stores its result in a new `validated` field, and `Next` counts what it hands out in `given`. A member whose index reaches `validated` means the file grew. Reaching the end with `given` short of `validated` means it shrank. Either is a change.

One check alone is not enough. The stat comparison misses a rewrite that keeps the size and lands within the same timestamp, and it does not apply to anything that is not a regular file. The count misses a rewrite with the same number of members. Together they cover the common cases cheaply, without hashing the contents.

The message comes from one helper, `Changed()`, used both by `Open` and by `Next`. It reads "changed since it was read (N members then); its members were not all checked", with "member" singular when N is 1. In `Next`, the report is a reader that rethrows the error, which fits how `m.error` is already told. After it is told, `changeTold` makes every later `Next` return an empty reader, so the change is reported once and checking stops. That applies when the error comes from the stat check thrown inside the reader thread, which arrives through `m.error`, and when it comes from the count. When the count finds too many members, I also close the channel. The reader thread is probably unblocked by that and joined later, but the shutdown path still needs a look. I also make a failed `fstat` an input error rather than skipping the folder check silently.

Two edge cases matter. When units are late, `validated` must hold the second pass's count, since that is the pass whose members are used. Text given directly, without a file, returns from `Open` before any stat, so only the count check applies to it.

The test should validate a file of three members, then rewrite it as one member in a list, as a bare single member, and as four members in a list. In each case, draining `Next` should read at most three members and report an error containing "changed since it was read (3 members then)". The test needs `MemberStream` and `InputError` directly, so it includes the member file header.